On a full disk a report run should fail cleanly: the error names the real file (the table or index in its place), and the earlier table and index stay as they were. Today that does not hold. An index write failure is reported under a temporary beside-name. A run that quits on an error leaves its half-built beside files behind. Index files left by a run cut short are never cleaned up. The beside writer's guard lock also sits on a byte the table engine itself uses. The full-disk tests should pass reliably, including with the label launcher still running.

Today a work table is created and filled beside its place under stem, the ~ marker, the run's number and the extension. It is renamed into place only when whole. The writer guards such a file by taking a write lock on dbf::lock::kHeaderByte, held until the rename. removeLeftovers treats any beside-named file whose header byte can be locked as abandoned, and deletes it with its memo. The trouble is that the header byte is one the table engine locks for its own opens, appends and locks. That guard can collide with the table's ordinary work, or make a live file look abandoned to the leftover check. I want the guard on a byte nobody else touches. Taking one past the open byte, the last one the engine locks, keeps the test in removeLeftovers and makeBeside the same in spirit. I will name it kBesideByte and change both places together, so the writer and the checker agree.

Index files built beside the table through indexBeside, and the production index beside a CDX table, hold no lock at all. So nothing ever removes one left by a run killed between building it and renaming it. The name already carries the run's number after the marker. So I parse that with strtol, and unlink the file when kill(pid, 0) fails with ESRCH, meaning no such process lives. Any other failure, such as EPERM for a process owned by someone else, leaves the file alone. A number that fails to parse gives zero, and I skip it. I call this from createOnce and from CdxWorkTable::openOnce, right after forgetBeside, over the index file's own folder and name.

A run that ends on an error goes through handleError's Quit path. That path exits without static destructors, so anything still in pending() stays on disk. The kit gains an onQuit hook that runs registered work before the exit and swallows any throw from it. I register once, lazily, from pending() itself, through a function-local static. The hook drops every pending beside file and clears the map. This keeps the cleanup next to the map it cleans, with no separate init step.

Error wording is the next gap. When indexOnNtx or indexOnTag fails on a write, the index writer puts its own wording first and the system's words last, and it names the beside path. The user should see the same message as any failed write, naming the index's real place. In indexNotWritten, I check whether a Write error's problem text ends with strerror of one of the usual disk errnos. If it does, I throw Error::writeFailed with the real place and that errno. Otherwise I rethrow the original error. For the CDX path, the existing catch-all keeps its cleanup, then rethrows inside a nested try so only dbf::Error gets mapped. Other exceptions pass through unchanged. The NTX path gets a dedicated dbf::Error catch ahead of the catch-all. Table::create also needs to let Write errors pass as they are, because they already name the file and cause, instead of rewording them through bad().

I also rename NtxWorkTable::place to placeWhole. The name then says the table goes in whole, and does not read like the other place-related helpers. That means touching the header comments and the one caller in ACEPTAR.

The full-disk test should pin down several things at every fill level. The second run fails naming the final file. The earlier files stay byte for byte, and no beside or index leftovers remain. Before comparing, the test must wait for the launcher started by the first run to release PRODETQ.LCK. It should ignore error.log. For a case that leaves no files, it should drop the earlier transcript, so the room the test measured is not given back to the second run.